psdinfo and the reference host's scene JSON print four-character codes differently. When a code has a byte outside printable ASCII, psdinfo replaces that byte with '?', while the scene JSON prints the whole code as hex. The two outputs should print codes the same way, so that they can be compared directly.

Right now psdinfo's FourCcText walks the four bytes from the high end. It appends each printable one and turns any byte outside 32–126 into '?'. The refhost FourCcText does the same walk, but on the first unprintable byte it returns "0x" and eight hex digits formatted by snprintf. The two copies have drifted apart. The fix is one shared routine in the loader's host_types.h header, next to KAVRI_FOURCC. That header is C, so the routine fills a caller's 11-byte char buffer instead of returning a std::string. It writes the hex digits from a small table, so no cstdio is needed. Both FourCcText wrappers then just call it and return the buffer.

The hex form must print all eight digits in uppercase, and the rule must hold whichever byte is the bad one, including the first and the last. A space is printable, so "RGB " has to stay text. A test should cover ordinary codes, a control byte at the end, 0x7F at the start, and high bytes mixed with zeros.